When a live station is paused and the station drops the connection during the pause, pressing Play has no defined behaviour. We want the player to first play everything it had already held from before the drop, and then connect to the station again. When it does, the app must be told once that playback is back at the live point and no longer continues from where the user paused. An ordinary pause, where the station keeps the stream open until Play, must never produce that notice. Without it, the interface keeps treating the reconnected stream as time-shifted audio.

Pausing a live stream today bounds the engine's cache so audio keeps collecting behind the pause, and `resume` just clears mpv's pause flag. If the station closes its side during the pause, the engine keeps what it already read and marks the cache as ended. After Play, the held audio plays out and the stream breaks. The existing reconnect path, with its `reconnectWaitsMs` delays and the `reconnecting` signal, tries the same URL again. To the rest of the app that break looks like any other network hiccup. But the reconnected stream starts at the station's live point, not at the paused position, and nothing says so.

The key fact is that a live stream has no end of its own. If mpv's `demuxer-cache-state` reports `eof` while we are paused, the station let go of the reader. I'll add a small query, `heldStreamEnded`, that reads that node's `eof` flag through the existing `mpv_values` helpers and frees the node. It returns false when there is no handle or the property read fails. `resume` records the answer in `endedWhilePaused_`, but only for non-local sources, because a local file reaching its end is normal. When the break that follows is handled and the stream is tried again, a new `notHeld` signal reports it.

Checking at the moment of Play seems right. Once playback goes on, the held data is consumed and the eof is no longer a sign of the pause. Reconnecting as soon as eof shows up during the pause would throw away exactly the audio the user paused to keep. Reusing `streamReplaced` is also wrong, since its own comment says it is not for the same stream being tried again.

There are edge cases. `load` must clear the flag so a new channel or a fresh request cannot inherit it. If the station is still open at Play, the flag stays false and the earlier behaviour holds. The spot where the break is handled and the retry starts still needs a look. `notHeld` should be emitted there once, and the flag cleared right after, so later breaks during the retries don't repeat it.

For tests, the existing twenty-second pause test gets a `QSignalSpy` on `notHeld` and must end with zero emissions, which guards the plain case. A new test uses `NumberedStation` with short retry waits. It pauses until `behindLive` exceeds 4 seconds, stops the station, waits for `heldStreamEnded`, then starts the station again before resuming. It tracks the highest position reached to confirm the held audio played (at least `pausedAt + held - 1`). It then expects `reconnecting` at least once, `notHeld` exactly once, and a final state of Playing and not paused.